The VST 3, LV2 and CLAP wrappers each carry their own copy of the same machinery for letting the wrapped effect call its host. Each has a thread-local "instance under construction", a static callback that finds the instance, and its own effect-maker type. The copies have already drifted: only the VST 3 one survives an exception thrown while the effect is built. I want one shared way for every wrapper to build the effect and route its host calls, with the same behaviour in all three.

Today each wrapper sets a file-local thread_local pointer to itself, calls the maker with its own static effectCallback, clears the pointer, and then writes itself into effect->user. The callback uses effect->user when it is set and otherwise falls back to the thread-local pointer, because the effect calls its host from its constructor before user can be filled in. It answers audioMasterVersion with kVstVersion even when there is no instance, returns 0 when none is found, and forwards everything else to answerEffect inside a try/catch. Vst3Effect::initialize also wraps the maker call in a try/catch. Lv2Plugin::build and ClapPlugin::init do not, so a throwing maker escapes into the host there. Each wrapper also declares an identical function-pointer maker type under its own name.

I'll put this in one class template over the wrapper type, EffectHostCalls. It has a build step that takes the instance and the maker and returns the built Templete or null, and it owns the callback and the construction-time pointer. Each wrapper befriends it so answerEffect can stay private, and the three maker typedefs collapse into a single EffectMaker. A common base class would also work, but Vst3Effect already inherits several interfaces, and a template avoids virtual dispatch on every host call. The wrappers keep their own failure handling: VST 3 releases its host objects and returns kOutOfMemory, and LV2 and CLAP return false.

The shared build must set effect->user itself before returning, since the wrappers will no longer do it and effOpen is dispatched right after. It must clear the construction pointer on every path, including an exception. Tests should check four things. A host call made inside the effect's constructor reaches the right instance. audioMasterVersion is answered without one. A throwing maker gives a clean failure in all three formats. Instances built on different threads don't see each other.